Suggestion answers that carry a document type with declarations are still read today: the entity is left unexpanded and the other entries come back as a partial list. Any answer that declares entities should be refused whole and show nothing, the same as a malformed answer.

Today `parseSuggestions` accepts an answer whose internal subset declares an entity. The test pins that it returns both suggestions and only checks that "boom" does not appear in the first. So declarations are tolerated and merely left unexpanded, and the caller gets a list built from a document it should not trust. The shared reader's contract changes to refuse any declaration, entities or attribute lists, before it is used, while a bare document type still parses. The suggestion parser probably goes through that same reader, which I still need to confirm. If it does, the rule holds in one place and I don't need a per-caller step that strips references.

This test now has to expect an empty result, not two entries with the entity left out. That matches "a malformed answer shows nothing, not half a list" above it. The edge case that matters is that the well-formed "ok" suggestion does not survive: the whole answer goes, even though only the first suggestion refers to the declaration. The assertion message should say that an answer declaring entities is refused.